Today an import run returns nothing. A caller such as the batch console has to guess the outcome from the dialog messages. We want each run to report how it ended: cancelled, no files, or finished. It should also report which files imported or failed and why, and which steps failed. The run's files should go in a private folder of their own inside the temporary folder, so that runs do not clash.

Right now `ImportRun::run()` returns void. It drives a `ReportingProcedure` that reports each failing step to `Dialogs` and moves on. A headless caller can only learn what happened by watching the message texts, which is how the console dialogs count problems and notice "No files added." I plan to have `run()` return a result. The result records how the run ended: cancelled when `CancelForOpenExcel` says to abandon, no files, a workspace that could not be made, or a full run. The procedure writes step failures straight into the result. The database route appends an outcome for each file, with the parser's reason, line and position when an XML file is rejected. It also keeps only the tables that this import made.

The run also needs somewhere of its own to put files. A run without a database, or with an empty `databasePath`, makes a workspace under `m_temporaryFolder`. If that fails, I tell the user that nothing was imported and stop. An empty `databasePath` then gets a fresh work database in that workspace. `m_result` is reset at the start of each run so it can be reused. Tests should pin down each ending, per-file failure details, and that an existing `databasePath` still needs no workspace.